The approval page doesn't show enough about which wallet a pending request would pay from. Today it shows the wallet name only. A signing request that is waiting for a human should also show the wallet's address and any memo the request carries. The wallet-lock notice should also follow the exact wallet the request was bound to when it was parked, not just the name. This matters because a name can stop pointing at the same wallet before the human approves.

In this UI file, REQUEST_FACTS lists which fields of a request's details appear as their own lines under a pending request. It has Wallet but no wallet address, and no memo. lockNotice reads r.details.wallet to decide which wallet's unlock to offer beside Approve for wallet_send, wallet_token_send and wallet_swap. On the listener side, dispatch_pending now pins the named wallet when the request is parked. When the wallet resolves to an id, it adds wallet_address and wallet_id to the details, and approving runs against that wallet only. The page has to use those fields, or the human still sees only the name and the unlock may point at whatever the name means later.

I'll add a "Wallet address" fact right after Wallet, and a "Memo" fact before Session, so they show when present. requestFacts already skips undefined and null values, so requests without these fields look as before. In lockNotice I'll prefer details.wallet_id and fall back to details.wallet. Requests parked without a resolved id, such as those naming a wallet that doesn't exist, keep their current behaviour. I should check that the unlock call downstream accepts an id as well as a name. A test should confirm that a pending send shows its address line and that the lock notice targets the pinned id.